When the USB maker cannot finish a job cleanly, the user is not told why. In ISO mode, a ticked USB hard disk can show no drive letter once it is wiped. The writer is then rightly not started, but the user only sees the generic "making failed" box and no advice about which mode to use instead. Another case: the stick is made and the system image copied, but then the stick is pulled or swapped while the universal driver downloads. The driver is rightly kept off the new stick, yet the job still looks like a plain success. In both cases the user should be told what happened and what to do next.

Today MakeStick ends a failed making with kMakingFailed unless the stick guard refused the stick. For a USB hard disk that shows no letter after wiping, the ISO path already declines to start UltraISO, and the current test checks that with the generic failure box. After a successful making, the driver step waits for m_evtDriverReady. It then only copies the driver if ConfirmVolume on m_strStickLetter agrees. When it does not agree, nothing is recorded, so the ending reads as success or reports only a missing image.

The cause is that both refusals happen silently. The code makes the right decision and then forgets it. So I want MakeStick to remember each outcome. The ISO writer sets a flag when the agreed disk has no letter, and MakeStick resets it at the start. The driver step keeps a local driverRefused beside imageOnStick. The ending then picks a box from these.

The ISO advice should only replace the general box when the chosen mode really is ISO. In the smart mode, other modes run and fail before it, so the general message fits better there. A stick-guard refusal still comes first and keeps kStickLost. The driver case uses the warning icon 0x30, like the missing-image box, because the stick itself was made. I am treating this as a separate message rather than folding it into kMadeWithoutImage, since the remedy is different: plug the original stick back in and copy the driver to its root by hand.

This test file needs two changes. First, the existing ISO test should expect kIsoStickWithoutLetter with 0x10 and the TRUE flag instead of kMakingFailed. It should still check that the journal never mentions UltraISO and that the other stick is untouched.

Second, a new test needs a swap at the exact moment between the image copy and the driver copy. Timing from the test thread would be flaky. Instead I subclass the upper status window with SetWindowSubclass and react to WM_SETTEXT carrying the "waiting for driver" text. The making thread that sets that text blocks until the window thread handles it, so pulling disk 1 and plugging OtherStick at E: lands cleanly between those two steps. The helper fires only once, by clearing its std::function, and compares lParam against the stored text. The subclass has to be installed and removed on the host's thread via m_host->Run. Removal must happen even when Settled fails, so I store the result first and assert afterwards. This needs windows.h and commctrl.h.

The new test should check these outcomes. The boxes are the make question and then kMadeWithoutDriver at 0x30. The image file under "系统镜像" is on the original stick's folder. The driver file is not there. The other stick's folder stays empty. It uses the slowimage setup so the image is still copied before the swap happens.